The value log opens its file with raw POSIX calls and flags written inline in ValueLog::open. Other places that open a log file probably need the same behaviour. That behaviour matters: no hanging on a FIFO nobody reads, appending, close-on-exec, and no controlling terminal. It should live in one shared place so each caller behaves the same way and the rules are kept once.

Right now ValueLog::open encodes the path with QFile::encodeName and calls ::open itself. The flags are O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, with mode 0666. A comment explains that the non-blocking flag keeps a reader-less FIFO from stalling open() forever, and that it then fails with ENXIO. That knowledge is buried in one class, which is why this file pulls in QFile and fcntl.h. I want to move the call, the flags and that comment into a helper, openLogFile, declared in LogFileOpen.h. ValueLog then just takes the returned descriptor.

The error handling that follows stays as it is. A negative result still reads errno straight away into m_errno and builds the message. So the helper must leave errno from the failing open untouched and return the raw fd, with nothing in between that could reset it. Once this is done, the QFile and fcntl.h includes are dead here. The helper's own file needs CMake registration, which I still need to check. A test should open a regular path and check that appending works. It should also open a FIFO with no reader and check that the call fails at once with ENXIO rather than hanging.